The report engine's user-facing messages cannot be translated. Preparation warnings, errors from unknown datasets or bands, expression failures in bands, groups, values and objects, and the "script was not run" notice are all built as plain literals. Qt's translation tools never pick them up, so a localized application shows them in English while the rest of its interface is translated. The storage layer's messages are already translatable. I want every message the report preparation code raises to be extractable and translatable, with the wording and placeholders left exactly as they are.

Right now the preparation class builds every message it shows with QStringLiteral. That covers the warn() calls for the skipped report script, for unprinted Overlay or Unknown bands and for undrawn Unknown objects. It covers the ReportError throws for an unknown dataset, an unknown band in an aggregate call, and parse failures in band, group and value formulas. It covers the context strings passed to handleError for aggregates, picture fields, object text and group expressions, and the ExpressionError raised for an unknown dataset while loading a picture. None of these are marked for lupdate, so they stay English no matter which translator is installed.

The storage code already uses QCoreApplication::translate with a "ds::Storage" context. I'll follow that pattern here instead of moving things into QObject::tr. The preparation class is a plain C++ class, not a QObject, and making it one only to get tr() would be wrong. I'll use a fixed context string, "rpt::Prepare", so that all the strings from this file land together in the .ts file. The sibling files I'm touching get their own contexts: "rpt::RenderFile", "rpt::ReportEngine" and "rpt::Fr3Codec". That keeps each file's strings grouped, which makes the translator's job easier. QCoreApplication has to be included, since this file doesn't pull it in today.

The calls keep the same source text and the same %1/%2 placeholders, and .arg() is still applied after translation. That way a translator can move the placeholders around without breaking the substitution. Formats like "Band '%1': %2", where %2 is a nested message from ExpressionError, stay in this shape. The nested part is whatever message() returns. If the expression parser's own messages are already translated, the combined text reads correctly. If they aren't, that's a separate piece of work and probably needs checking. The template reader's XML errorString() comes from Qt and is left as it is.

There is one edge case. QCoreApplication::translate works even when no application object exists, as happens in a command-line render or a unit test. With no translator installed it returns the source text unchanged. So these messages stay byte-for-byte identical when no translations are loaded, and any existing test that compares their text keeps passing. Passing a context string literal is enough; no other setup is needed for lupdate to extract the strings, as long as the project's translation scan covers these sources. That's worth confirming in the build files.

Besides this file, the render-file helper, the ReportEngine "Variable '%1' is not declared" and "Report is empty" errors, and the Fr3 codec's NotATemplate, Syntax, MissingParent and Unsupported messages get the same treatment. I'll also tidy the include order in two storage files so QCoreApplication sits with the Qt headers. While in fieldError I'll simplify the first argument so it always uses def.name. The label fallback goes away there, and the message text around it stays the same.

A test should assert that, with no translator loaded, the messages keep their current text. Examples are the ReportError for a band bound to an unknown dataset, the warning for an Unknown band, and the "The report's script was not run" warning. Ideally a second test installs a small QTranslator with the "rpt::Prepare" context and checks that a translated string comes out with the arguments substituted. That confirms the context name matches what lupdate produces.